The fake operator used by the engine tests keeps every message box as a single flattened string of caption and text. Its button set and icon are dropped. The credit and inbox tests are moving off the form and onto the engine, and they need to check each box's caption, text, buttons and icon separately. They also need to read the latest balloon and the current status text without the form. A test also needs to act while the send confirmation is still open. The receipt output header also has a new include path to follow.

Today `FakeOperator::MessageBox` appends "caption: text" (or just the text when the caption is empty) to a `QStringList` and ignores the buttons and icon arguments. `ConfirmSend` records the pending count and returns `confirmAnswer`, with nothing able to happen in between. The credit tests being rewritten against `EngineGateway` assert `d.caption`, `d.text`, `d.buttons == mbOK` and `d.icon == mtInformation` on `g.op.messageBoxes.first()`. A joined string cannot answer those checks, so each box has to be kept as its own record. I'll add a small `Box` struct holding `caption`, `text`, `buttons` and `icon`, and turn `messageBoxes` into a `QList<Box>`. Any existing test that compares `messageBoxes` to strings will break, and those tests probably need to move to field checks. I still need to look for them.

The inbox tests used to read panel 1 of the status bar and `CoolTrayIcon1->LastBalloon()`. With no form, the same facts live in `statusTexts` and `balloons`. I'll add `LastBalloon()` and `Status()` helpers that return the last entry, or a default-constructed value when the list is empty. That way an assertion made before anything was shown gives an empty result rather than crashing, and the tests keep reading the way they do now.

For the confirmation I'll add an optional `whileConfirming` callback. `ConfirmSend` runs it after recording the count and before returning the answer. This lets a test change state during the prompt, for example queueing rows or stopping the engine, and then see how the send reacts. A hook is more flexible than adding answer flags. The receipt output include moves from printing/ to receipts/, so the fake has to follow that path. Tests should pin down that each box keeps all four fields, and that the hook runs exactly once per confirmation, before the answer is used.